Saving a sales note can report failure when the commit's reply is lost even though the database did commit. The cashier then retries and may enter the note twice. When the commit outcome is unclear, the save should report what actually happened.

Right now the sales-note save wraps writing the header, the lines and the optional invoice in one transaction through inOneTransaction, and passes only the body. If the connection drops while the commit is in flight, the caller gets a failure whether or not the server applied it. inOneTransaction can take a second callable that checks whether the written row is there after such a cut-off. Other modules, such as payments, stock splits and the queue, probably pass that check in the same way. I'll do the same here instead of adding some separate retry logic to this file.

The check asks HPenjualan for the row by written.idPenjualan and note.idUser, using rowStored. Matching the user as well as the number makes it less likely to confirm someone else's note that happens to carry the number. It confirms only the header, not the lines or the invoice. That should be enough because they commit together. What correct does stays unchanged. A test should simulate a commit whose reply is lost after the data is stored and expect success with the number. If the data was not stored, it should still report failure.